The private slot on SignalWatcher that drains the self-pipe is called Read. That name is PascalCase, unlike the project's other member functions. It also says nothing about what the slot does, and it is easy to mix up with the POSIX ::read it calls. I'd like it renamed to a lower-camel name that describes draining caught signals, with no change in behaviour.

SignalWatcher sets up a non-blocking pipe with pipe2, installs a sigaction handler (WriteSignal) that writes to the pipe's write end, and wires a QSocketNotifier on the read end to the member Read. Read loops on ::read into a 16-byte buffer and calls onSignal_ for every byte it gets. There is also a fallback build under the #else branch, where the constructor only stores the callback and Read is an empty stub. The name is the only problem. Read breaks the lower-camel style and sits right next to ::read, so a reader can mix them up. I'll call it readSignals because it says what is drained.

The declaration in the header has to change, along with the connect call in the constructor and both definitions, meaning the real one and the empty stub. If either build keeps the old name, that build stops compiling. Because connect uses a member-function pointer, a name I miss fails at compile time and not at runtime. It's private, so outside callers probably aren't affected, but a grep for Read is still worth doing. No test is needed for the rename itself. An existing test that raises a signal and checks onSignal_ fires should keep passing.